The sources have drifted away from the project's configured clang-format style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, a one-line test function is spread over several lines, and one test file sorts its includes differently from the others. Running the formatter over the tree therefore produces noise. That makes real changes harder to review, and any formatting check fails. The export tool's option parsing and help text, along with the other touched files, should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the export tool's `exportUsage` builds its help text from one `QStringLiteral` that spans many adjacent string literals. These are indented by eight spaces under the `return`. Then `.arg(kMinScale).arg(kMaxScale)` fills in the `--scale` bounds. The formatter instead indents the continuation literals further, to fifteen spaces. With that indentation, the line describing `--scale` ends in "%1 till %2\n" and no longer fits the column limit. In two other places in `parseExportOptions` the layout is also not what the formatter picks. The empty `--png`/`--csv` value check breaks after `failed(`, although the whole call fits on one line. The `scale` range error nests `badOptionValue` arguments with a hanging indent, where the formatter wants them aligned after the inner call's parenthesis.

This is not a bug in logic. The code was simply written or edited without running the formatter, and the same is true in several neighbouring files. I want the formatter to be the single authority on layout. So I apply its output as it is and do not argue with it line by line. Hand-tuning a few places would only drift again at the next edit.

The one spot that needs care is the long help line. To stay under the limit, the literal gets split into "...%1 till " followed by "%2\n" on the next line. Adjacent string literals concatenate at compile time, including inside `QStringLiteral`, so the resulting text is byte-for-byte the same. The `%1` and `%2` placeholders end up in the same positions, and the two `.arg` calls still fill them in order. I could rewrite the sentence to be shorter instead. But that changes what users read, and this work is meant to leave all text alone. The Swedish messages, the option names and the exit-status wording stay exactly as they are.

The other files need the same treatment. In the logger's option parsing, the "Oväntat argument" refusal is rewrapped so that `.arg(...)` continues on its own line. In the sample generator, the `printf` arguments are refilled. In the day-run builder, a condition and a call are joined because they now fit. In the tests, a one-line `captionShowsTheLastRecordsQnh` is collapsed, the `newRow` streams are put one value per line, and the `writeYearFile` vector is rewrapped. One test file orders `<algorithm>` after the Qt headers. That follows the sort the formatter applies within the include block, where lowercase sorts after the uppercase Q names. I leave that ordering as the formatter decides rather than adding a custom include category.

I check that nothing moves semantically. No condition changes: `!ok || !(options.scale >= kMinScale && options.scale <= kMaxScale)` and the backward-jump check in `startDay` keep the same operands and order. No argument is dropped or reordered in the `printf` or in `badOptionValue`. The test data rows keep the same values in the same column order, so the data-driven tests see identical input.

For verification, the existing tests should pass untouched. A test worth having, if there is not one already, prints the export tool's `--help` output and compares it exactly against the expected text with the scale bounds filled in. That pins down that the split literal did not lose or add a space. Running the formatter in check mode over the project afterwards should report no changes.